After a non-exact seek in a file with both video and audio, the picture lands on a keyframe, and that keyframe can sit past the requested position. The sound still starts at the requested target, so audio and video begin at different points. The sound should start where the picture actually lands, so that playback resumes in sync after a seek.

Today `land` records which serial each stream has landed on, but it keeps no record of the position where the video landed. In `audioMain`, a non-exact landing does not drop any early frames: the `pts + duration <= target` skip only applies when `exact` is set. So the audio starts from whatever the decoder hands back near `target`, while the video shows a keyframe that can be ahead of it. The fix is to store the video's landing position in a new `m_videoLandedUs`, written under the same mutex in `land` when `stream == VideoStream`. Then, when the audio hasn't landed, the seek isn't exact and the file has video, the audio thread waits for that position, uses it as `target`, and treats the landing as exact. That way the existing exact-skip and `skipUs` trimming does the alignment, and I don't write a second trimming path.

The wait needs care. `videoLanding(serial)` loops on `pumpEvents`, checks `m_abort` and whether `m_serial` still equals `serial`, and waits on `m_changed` with `kPoll`. It returns nullopt on an abort or a newer seek, and in that case the audio thread unrefs the frame and breaks out. Audio-only files skip the wait because of `m_info.hasVideo`. One thing I still need to check: that video always lands for each serial, so the audio can't stall. Tests should cover a keyframe seek where the first audible sample matches the picture position, and a second seek that arrives while the audio is waiting.